The result grid records every edit, row insertion and row deletion as undo entries, but nothing can replay them. Edit Undo and Edit Redo do nothing there. Undo should take back the newest step: restore the cell texts and marks exactly as they were, bring deleted rows back, and drop inserted ones. Each row's modified, inserted or deleted state should then match what the remaining steps did. Redo should repeat a step that was taken back. Both should report which cell to move the cursor to, so the user sees what changed.

Today CResultData only writes history. SetCell, InsertRow and DeleteRow put UndoEntry items into the open group, and the groups land on m_undoStack. m_redoStack exists, but nothing pops either stack. Row state lives in m_changes, and m_changeIndex maps each key to its record. Deleting a row drops its change record when the row is new or untouched. A row that is already deleted after an edit returns early without recording anything. SetCell also turns any text equal to the NULL display setting into NullMarker. That is right for typing, but wrong when I feed recorded texts back in, because the old text must come back exactly as stored. So I need a replay flag that skips that conversion.

I will replay a step by taking its last frame and walking its entries in reverse. For each entry I apply the opposite action and collect the inverse entry into a new frame, which goes onto the other stack. That way Undo and Redo share one routine with the stacks swapped. An inserted row is deleted by key, which means splitting DeleteRow into a by-key helper, since the undo entries hold keys, not display rows. A deleted row is restored. For an inserted key that means InsertRow at the same key. For a fetched row it means clearing the RowDeleted bit and dropping the record once its state is zero. A cell entry is replayed through SetCell with the old text and mark. The inverse kind is picked from the old mark, clamped to the three cell kinds.

Replaying a large step, such as undoing a paste or a multi-row delete, could remove many change records. Removing them one at a time with a full index rebuild each time would be quadratic. While a step runs, I will instead mark removed records with an INT_MIN key, take them out of the index, and compact the list once at the end. rebuildChangeIndex must skip these marked records.

Reversing cell texts alone leaves row states wrong. A row edited in two steps must stay modified after one of them is undone. So after an undo, I collect the keys the step touched and scan the remaining undo stack once for what it did to those keys. Each record's state is then set from that scan, or the record is removed when nothing remains. An inserted row keeps RowInserted while it is still shown. Dropping its record would lose the row without renumbering the rows after it. This recount is also why a second delete of an already-deleted modified row now records its own entry. The commands stay separate steps, and the recount still finds a deletion after one of them is undone.

For the cursor, I return a Position built from the step's first entry. For a taken-back insert, that is the display row just above where the row stood, in column 0. Otherwise it is the row's current display row, in column 0 for a row change or the entry's column for a cell. If no row results, the position is (-1, -1). Finding a fetched key's display row is a linear search of m_order. That is fine once per command. The header gains CanUndo, CanRedo and ClearUndoHistory for the view's command states. Probably the view and the edit commands also need to be wired to these, and that still needs a look.

Tests should check the following. Undoing a cell edit restores the exact old text, including a null marker, and clears the modified state. An undo of one of two edits leaves the row modified. Undoing an insert removes the row and reports the row above. Undoing a delete restores both fetched and inserted rows. Deleting an edited row twice and undoing once leaves it deleted. Redo after undo reproduces the state. A large multi-row undo ends with a compact, consistent change index.